The margin check in print_sheet sits on one overlong line that combines two negated comparisons. It is hard to read and likely overruns the project's line-length limit. Rewrap it so the horizontal and vertical margin tests are easy to tell apart, with no change in behaviour.

In print_sheet, the code sets across and down from the orientation, so landscape swaps height and width. It then rejects the sheet with "the margins leave nothing of the page" if either margin pair fails to be strictly less than its span. Both negated comparisons sit on a single long line. The logic is correct, but the line is too wide to scan, and a reader can easily lose which margins go with which dimension. I will break the condition after the || so that the left/right test against across and the top/bottom test against down each get their own line, with the second line aligned inside the if.

I keep the negated form !(a < b) and do not rewrite it as a >= b. The negated form also rejects the case where a sum is NaN, and a >= b would quietly let NaN through. So the rewrap stays purely a matter of whitespace. Other code needs no change. Existing tests for margins that exactly equal or exceed the page should still pass, and that includes the landscape swap.